The Caligari model header strings and their 32-byte size are written out by hand in two places: the parser and the test fixture writer. They could drift apart without anyone noticing. Both should use one shared definition of the header layout, so fixtures always match what the reader accepts.

Today the fixture writer CobWriter builds its 32-byte header from literal strings: "Caligari V00.01BLH" padded with spaces, or the "Trelmoor" variant. ParseCob declares the same two strings and HEADER_SIZE = 32 as its own constexpr members. If someone edits one copy, fixtures stop matching the reader, or tests start passing against a header the parser doesn't really check. I'm moving the header size and both header strings into a shared cob namespace in graphics/CobFormat.h. ParseCob keeps its member names as aliases, so existing callers of ParseCob::HEADER_SIZE and the others still compile. The game's own writer, CobFileWriter, can use the same values. That is also why I'm updating CobWriter's comment: it exists to write any chunk, including broken ones, and is not the production writer.

A test should confirm that a CobWriter fixture, in both standard and variant mode, starts with exactly cob::HEADER_SIZE bytes equal to the expected string. It should also confirm that ParseCob accepts both headers.